Every property of a title layer is spelled out by hand in several places: the title-file reader and writer, the clamps applied when a layer is set, hvtool's listing, and the OGraf exporter. These lists already disagree in small ways, and a new property means editing each one and hoping none is missed. The compile-time layout checks also cover only some of the record's fields. I want one description of the layer's fields, with each field's file key, place in the record, kind of value, kept range and the layer kinds it applies to, that all of these consumers walk. Adding a property should then take one entry, plus the code that draws and edits it, and every field's position should be checked at build time.

Right now ObjectRecord's layout is guarded by a hand-picked set of offsetof assertions: name, x, visible, fill, text, font, fontSize, outlineColor, asset, in, out, scale, keys, the two gradients, skewX and reflectGap, plus the total size of 7860. Fields such as y, opacity, locked, alignH, lineSpacing or shadowBlur can move without the build noticing. The consumers each repeat the field list in their own words. The writer's write_object chains j.key(...) calls and emits "type" as the raw kind integer. The exporter's common_fields and text_fields build their own JSON and clamp the kind inline. The document code has private helpers, at_least, clamp_int and stored_gradient, that encode each field's limits separately. The underlying problem is that the record's shape and its rules live nowhere as data.

I'll put one X-macro, TC_OBJECT_FIELDS, in this header, with one row per member in record order. Each row holds the member, its file key, its offset written as a literal, a FieldType, min and max, the kinds it applies to as TC_ON_* bits, and flags. The other obvious route would be to add the missing assertions by hand and keep every consumer's list. That fixes the checks but leaves several lists that still have to agree. With the macro I can expand the same rows into an offsetof assertion for every member. That makes the literal offsets a second statement of the layout that must match the compiler's. The same rows also become an ObjectField array returned by tc_object_fields, which C and C++ callers can loop over. I'm storing min and max as floats even for int fields, with TC_UNLIMITED defined as INFINITY. That needs math.h. Both limits being infinite means "store as is".

The edge cases need to live in the row flags, not in each consumer. A NaN takes min for limited floats, while fully unlimited floats keep even a NaN. Scale is TC_FIELD_FINITE, so a non-finite value becomes its default. Read-time clamping differs from tc_set_object's. skewX, skewY, reflect, reflectSize and scale clamp both ends on read. shadowBlur and feather clamp only the low end on read. reflectGap and everything else are clamped only by tc_set_object. Text is TC_FIELD_LONG because the record holds at most 4095 bytes, so writers take the document's full text. Locked and keepAspect are TC_FIELD_EDITING, since they change nothing drawn and the exporter can skip them. Shadow fields on non-text kinds are saved only while the shadow shows, gradients only when enabled, and keys only for tracks that have keys. tc_kind_name maps any out-of-range kind to "text", matching the exporter's old fallback.

For access I'm adding tc_field_in, an inline offset helper, and a C++ tc_field<T> template placed after the extern "C" block so C still compiles. Since tc_field<KeyTrack> yields the first track and not the array, the writer's write_keys and the exporter's keys take a const KeyTrack* now. The writer gets a write_field switch over FieldType. The exporter gets field_value. The document code replaces its ad hoc clamps with store_field overloads keyed by member type.

The writer will now emit "type" as a kind name, not a number. The reader probably still needs to accept numeric types from existing files, and that needs a look. hvtool's listing should also be moved onto the table.

Tests should pin down several things. The table should have 44 rows, in strictly ascending offsets that cover the record. A write/read round-trip should preserve every field. NaN and out-of-range inputs should behave per row: fontSize capped at 2000, skew held to ±75 on read, a NaN scale replaced by its default, shadowBlur only raised to 0 on read. An out-of-range kind should be written as "text".